Checking a base file without loading its questions is slower than it should be. When ReadQuestionLine is called with no question to fill, it still walks the line field by field through the same loop as a full read, slicing out the five text fields only to ignore them. Large bases are checked this way, so this time shows up in loading and indexing. The check-only call should cost little more than finding the separators and validating the author and subject numbers, and it must report exactly the same failures, with the same field numbers and messages, as a full read.

Today ReadQuestionLine runs one loop over fields. Each field ends at the next separator, except that field 7 takes the rest of the line. Fields 1 to 5 are decoded with DecodeText only when a question pointer is given. Fields 6 and 7 go through ParseNumber into AuthorIndex and SubjectIndex. If field 7 fails and holds a separator, the reason is replaced with "a seventh separator: a question line holds seven fields". With a null pointer the decoding is skipped, but the loop still computes every boundary and slices every text field. That work is only needed when a question is filled, and I am trying to cut down the check and index passes.

I want a separate check-only path that ReadQuestionLine takes at the top when question is null. It jumps across the first five separators with memchr, then slices only fields 6 and 7. A branch-free variant of the existing loop would still visit every field. The full-read loop then loses its null checks and always decodes and assigns. To keep the two paths from drifting apart, I will move the number parsing and the seventh-separator message into one shared helper that both paths call. Failure text and field numbers then come from one place.

The edge cases have to match the loop exactly. If the line has fewer than five separators, the loop breaks once a field reaches the line end. Fields 6 and 7 then keep their zero defaults and no failure is reported, so the fast path must return nullopt as soon as memchr finds no fifth separator. With exactly five separators, field 6 runs to the end of the line and there is no field 7. With six or more, field 7 is everything after the sixth separator, including any further separators, so the seventh-separator message still applies. A failing field 6 must be reported before field 7 is looked at. The memchr calls need a guard when the search start is already at the end, to avoid a zero-length search past the buffer. Callers that pass null still need a look, but their contract is unchanged.

A test should give the same line to both paths and compare the results. Lines should have four, five, six and seven separators, a non-digit in field 6 or field 7, an empty field 6, and a trailing extra separator. The failing field, the reason and the line number must be identical, and a valid full read must still fill all seven fields.